The batch renderer that writes one image file per label ignores the newer label-fitting and stretchable-background settings that the window already honours. Labels are always drawn at the style's size on the fixed background. A long label gets clipped, even when the user asked for it to shrink or wrap, or for the button to grow between caps. The batch run should honour --fit, --min-size, --stretch, --stretch-mode, --min-width and --max-width. A label's hover and pressed buttons should come out as wide as its main one. The run should report which labels could not be fitted and how wide each button came out. The worker count should still respect memory when buttons stretch.

Today each worker in `work_on` builds one `ButtonPainter` per look from only the background and the transparency flag. It sets the label text on that look's style and calls `paint`, collecting a `LabelInk` per look into `button.ink`. The committer walks that vector later, indexing `batch_.looks[k]` and `batch_.labels[taken.index]`, to turn ink with overflow or missing characters into `LabelLoss` entries. Nothing about placement exists here. The painter cannot shrink, wrap or stretch, and no width is known beyond the background's own.

The painter has to know the look's layout, so I pass `look.layout` into it. That leaves four ways a look's label gets placed. First, the batch may already carry a placement for this look and label in `batch_.placed`, probably from an earlier measuring pass. I unpack it and paint with it as given. Second, a look flagged `main_width` must take its width from the main look, so I place it myself on a per-look scratch canvas through `place_on_look`, handing in the width the first look produced. Third, a look that `places()` can place itself while painting and hand the `Placement` back. Fourth, a plain look just paints, and its width is the background's. The main look is index 0, so `main_width` is recorded there before any later look reads it. That is why the order of looks matters. The scratch canvases are 1 by 1, one per look, made once per worker and not per button, because they are only measured on.

I now build the `LabelLoss` in the worker, where the label and the suffix are at hand. Only losses with overflow or missing characters go into the pending button. The committer then just moves them across, along with the unfit labels and the main width, into `outcome_`. The alternative, keeping per-look ink and also per-look placements for the committer to reinterpret, would spread the look indexing across two threads for no gain. A look that places but ends with `!placed.fits` is recorded as unfit with its suffix and the size reached. That is what the new warning text, which names the look when it is not the main one, needs. The widths go out in commit order, one per written button. That order is probably label order, but it needs a look at how the committer orders work.

Edge cases follow from this. A failed allocation still yields a null image. I check it through the pointer now and stop that button with the same out-of-memory message. An unfit entry can be recorded just before that break, but the button errors and its pending data is not committed, so nothing leaks into the outcome. A batch whose `placed` is shorter than the looks, or empty for a look, falls through to the other branches and does not index past the end.

Worker count depends on canvas bytes, and a stretched look is no longer bounded by its picture. I add `look_canvas_bytes`. It returns twice the picture's bytes when there is no stretch. When there is, it estimates six full-width ARGB layers: the button, the label layer, and the stretched picture with and without alpha, with stretching taking as much again. The width used is the look's `max_width` when one is set and the look does not follow the main width, and `kMaxStretchWidth` otherwise. A look that follows the main width is bounded by that width, not its own maximum. Callers of `workers_for` must switch to this estimate.

Tests should pin down several things. Hover and pressed files must come out exactly as wide as the main file when they follow the main width. A label too long even at `--min-size` must be reported unfit, once per look, with the look's suffix. Losses must still name the right look. `outcome_.widths` must hold one entry per written button. A button that hits an allocation failure must add neither losses, unfit entries nor a width. The memory estimate should be checked for a stretched look with and without `--max-width`.